The browser window's header and its library entry point take the concrete main-window class, MDIForm1. That ties the separately loaded browser code to the main window's whole header and internals. The browser should open through the main-window view that other windows already use, and depend on nothing more.

Today the header forward-declares MDIForm1. ApriBrowser takes an MDIForm1 reference, and so does the FunzioneApriBrowser pointer type the program resolves through corvalda_apri_browser. The implementation includes main/mdiform1.h, calls mdi.aggiungiFiglia and sizes the frame from mdi.area. Programma already hands out VistaPrincipale through principaleSeEsiste, and the report and maintenance windows are moving off p_.mdi() in the same way. So the browser should take VistaPrincipale as well. I'll switch the forward declaration, the parameter and the function pointer type, and include archives/finestre.h instead of the main form's header.

The one member the browser still needs is aggiungiFiglia. For the restored size I can ask the returned subwindow for its mdiArea() and avoid reaching into area. The exported extern "C" function must change its signature too. The static_assert already compares its type with FunzioneApriBrowser, so a build confirms that the loader and the library agree. The caller that looks up the symbol still needs a look, to check it now passes the VistaPrincipale reference.